When the main window loads, three pieces of start-up setup are still missing. Maximising the borderless window can cover the desktop's panels instead of stopping at the work area. The starting page panel is never selected. No tray icon appears. Loading should do all three, as the rest of the window expects.

Form_Load currently starts the link channel, reads the ini settings and sets cur_tab and cur_side_tab. It then navigates the web views. It never limits how large the window may get when maximised. It never calls p_p to show a panel. It never puts the icon in the tray. The tray form's menus are now being wired in: the catalogue menu and the qk task menu pop up menus from tip_form. Because of that, the tray icon has to exist from start-up.

I take the work area from services_.screen and pass it to hook_minmax with a zero origin. That keeps maximise inside the work area. The desktop already lets a borderless window minimise and maximise, so I don't change any window style, and I'll note that in a comment. p_p(0) goes after the tab indices are set. tray_add goes after the web views start navigating.

A test should check three things. The maximised bounds should equal the work area. Panel 0 should be the one shown after load. The tray icon should be present once load finishes.